When a results column formats a new value, saving that text for later reuse costs a full memcpy call of variable length. Only the replay of a repeated value is cheap. Writing results lines should be cheap on both paths. Callers need to be told plainly which parts of their buffer a line write may change.

In `ResultsLineWriter::WriteColumn`, a repeated value (same bits and separator) replays the whole `kSlot`-sized slot with one fixed-size memcpy and returns `out + last.length`. A freshly formatted text that fits the slot is stored with a memcpy of exactly `length` bytes. Because that size is only known at run time, it becomes a real library call on the path that runs for every new value. I will make the store copy `kSlot` bytes from `out` as well, taking the text plus whatever follows it in the buffer. Nothing reads those extra bytes: on replay they are either overwritten by the rest of the line or lie past the line's end.

This has two consequences. First, the store now reads buffer bytes that nothing has written yet. So the arrays in `AppendResultsLine` and in the `RepeatedValuesWriteWhatFormattingWrites` test become value-initialized, which keeps those reads defined. Second, `Write` can change characters of the `kLongestResultsLine` room past the line's end, so its comment has to say that. I still need to check that every column start plus `kSlot` stays inside that room. The test should keep pinning that replayed lines match freshly formatted ones exactly.